The oval vertex-count cases currently show up only as numbered indices, /0 to /5, in test output. A failure says nothing about which size and scale broke, and one case is hard to filter. Each case should instead carry a readable name built from its inputs.

Right now the OvalTest instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the parameter's index for each test name. I want a name generator that spells out the two inputs, size and scale, as "Size…Scale…". The expected vertex count stays out of the name because it is the result, not the case. Other parameterized suites are getting the same treatment, each with a lambda over info.param, so I'll follow that pattern here.

Googletest only accepts names made of letters, digits and underscores, and each name must be unique within the instantiation. I cast both fields to int before std::to_string. If they are floating-point, which is probably why the cast is needed, to_string would produce a decimal point and an invalid name. The six current cases give distinct names. A later case with a fractional size or scale could collide after truncation, and googletest would reject that when the tests are registered. I'll list the tests afterwards to check that the names come out as intended.